The command-level folder locks call POSIX directly: they open the folder, read its device and inode, take flock locks and close descriptors. That ties this part of the core to one family of systems, while file I/O and output writing are moving onto a shared platform layer. I want the locks on that layer too, with no visible change in behaviour. A busy folder is refused at once with the same "in use" message. A shared lock can still be raised to exclusive. A folder that cannot be opened, or a file system that does not lock, still stops nobody.

Today `CommandLocks::Lock` resolves the write target, takes its folder and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails it quietly returns, and otherwise it uses `fstat` to get device and inode. If a lock on the same folder is already held, it closes the new descriptor. A held exclusive lock, or a new shared request, needs nothing more. A shared lock being raised to exclusive calls the local `TryLock` again on the held descriptor and throws `IoError(InUseMessage(path))` if refused. A new folder gets a non-blocking `flock`. `Release` closes every held descriptor, and `HoldsForWriting` does its own `stat` and compares device and inode. So flock, open, fstat, stat and close are all spelled out in this file.

The file I/O and output code are being rewritten to go through `core/platform/platform.hpp`, and the POSIX side of that layer already has its own `TryLock`. That version has the same semantics: retry on EINTR, report EWOULDBLOCK as in use, and treat any other failure as held. What I need from the layer here is narrow. `IdOf` gives a folder's identity as device plus index. `LockFolder(folder, exclusive, lock)` returns a `LockResult` of `Held`, `InUse` or `NotLocked` and fills in a `FileHandle`. `RelockFolderExclusive(folder, handle)` raises a held lock, and `UnlockFolder` lets it go. I pass the folder path to the relock as well as the handle, because a backend may need to reopen rather than convert in place. The handle is probably updated through that reference, so `held.lock` must stay the stored one.

I could keep one "open folder and give me an id" call and lock on that handle afterwards. But that would push descriptor-level work back into this file, and here it only needs identity and a lock. So I take the identity by path first and lock separately. As a result, the identity is read a moment before the folder is opened for locking, not from the same open descriptor. A folder swapped in that gap would be keyed by the old identity. That seems an acceptable trade against keeping the layer small, but I'll note it.

For the edge cases, if `IdOf` fails I return without locking, as the failed open did before. The reason goes in a comment: opening the file there will fail and report why. `NotLocked` from `LockFolder` also returns without recording anything, so `Release` never tries to unlock a handle that was never taken. The switch covers all three results, and `InUse` throws the unchanged `InUseMessage`. The comment about the upgrade stays true and general: the shared lock may be lost on the way, so a refusal ends the command like any other. `HoldsForWriting` matches on `id->device` and `id->index` against the stored `device` and `inode`. It returns `held.exclusive`, or false when the path has no identity.

I still need to check `filelock.hpp`. `Held` has to carry a `platform::FileHandle lock` in place of the `int fd`, and the header must not pull in POSIX includes. Device and inode types should match what `IdOf` returns. The other backends need the same four calls.

Tests should pin down the following. Two `CommandLocks` on one folder can both hold shared locks. An exclusive request against another holder throws with the in-use message. The same object can raise shared to exclusive, after which `HoldsForWriting` reports true. After `Release`, another object can lock the folder exclusively. A path whose folder does not exist neither throws nor counts as held. Two paths in the same folder share a single held entry.